The music tests load the project's three battle tracks in more than one place, and each place does it its own way: a local helper in one test file, an inline loop in another. Loading them should be shared test support, so every test reads the same tracks the same way and there is one place to fix.

Right now the streamed-music test file has a local ProjectTracks() that reads battle_001.mp3 to battle_003.mp3 from OLV_SOURCE_RES "/sounds_01/". The junk-stream format test copies the same loop inline in its SetUp. LargestTrack also calls ProjectTracks() on every pass of its fill loop, so it rereads the files from disk each round. I'll add ProjectMusic(res) to the test_support library, next to Mp3FramesSeconds, and declare it in the header. It takes the res folder as an argument because OLV_SOURCE_RES is a macro the test targets define, and the library probably shouldn't depend on it. It uses ReadFileBytes, so the source file needs files.h.

Every call site then switches to ProjectMusic(OLV_SOURCE_RES). In LargestTrack I'll read the tracks once, before the loop. The 32 MiB bound and its check stay as they are. A track that cannot be read comes back empty, as ReadFileBytes presumably gives, and the header comment should say so. Nothing here changes behaviour, so the existing wrapping, junk and hook tests are the check. They should still pass with the same frame durations.